The lock options are spelled inconsistently. "--lock" and "-lock" both work, but "--daemonize" works while "-daemonize" does not, and "-f" works while "--f" does not. Each of these lock options should accept one dash or two, like the rest of the command line, so users do not have to remember which forms are valid.

Today ReadLockRequest loops over argv and compares each argument with strcmp against a fixed list of spellings: "--lock" and "-lock" for the lock, and "-f" and "--daemonize" for daemonizing. It then clears daemonize unless lock is also set. The inconsistency comes from that hand-written list. Adding the missing strcmp cases would fix it for now, but the list could drift again. It is better to route the check through FindFlagValue, which probably handles the one-dash and two-dash forms for the other options already. Before relying on it, I need to check that a nonzero result really means the flag is present, and how it treats an argument like "--lock=..." or a following value.

The rule that daemonize without lock yields {false, false} must stay, so I return {lock, lock && daemonize}. The header comment for LockRequest needs updating to say each flag takes one dash or two. Tests should cover:
- all six spellings
- "-f" alone giving no daemonize
- both flags together
- unrelated arguments leaving both false